Received impulse responses are written straight to the data folder, and cabinet names live in a fixed nine-entry array inside the control class. IR caching, naming and WAV import should be handled in one place, so cabinet and user IR names stay consistent everywhere they are shown.

Today `storeReceivedIr` makes sure the folder for the IR number exists and writes the bytes to `dataFolder_.irFile(number)`. For numbers at or above `FirstCabinetIr`, if the payload holds at least `NameAt + sysex::NameBytes` bytes (with `NameAt` = 4), it computes `(number & 0x7F) + 1`. When that falls in 1–8, it writes the trimmed name into `cabinetNames`. User IRs below `FirstCabinetIr` never have a name recorded, and a short payload silently keeps the default. The names are hardcoded defaults in the header.

I am replacing `cabinetNames` with a name table owned by the IR library code and reading it through a `cabinetName(int)` accessor. This function cannot stay, because it writes into an array that no longer exists. I am not keeping the array and adding a second store for user names, because names would then live in two places. The receive path should go through the library, which caches and names IRs together. The places that call `storeReceivedIr` still need a look so they use the new path. `applyCurrentPresetTexts` should read names through `cabinetName(7)` and `cabinetName(8)`. Tests should cover these points:
- a received cabinet IR updates its entry;
- a short payload or an out-of-range number leaves the entry unchanged;
- the file is still written;
- the readouts for positions 7 and 8 show the cached names.